In the Qt backend, giving a control focus or setting a text box's selection from application code does nothing on screen. The wanted outcome is that the requested focus appears when a form is shown or is already open, and that selection changes show up in open windows.

Today QtWindowBackend::FormShown shows, raises and activates the window, but it never puts the form's chosen control in focus. PropertyChanged forwards property syncs to an existing window and skips forms whose window is not made yet. Nothing answers a focus or selection request, so those requests from the form layer probably reach the backend and are dropped. I will add FocusSet and SelectionSet hooks, following the same windows_ lookup that PropertyChanged uses. I also need to call ApplyFocus after activateWindow in FormShown, so that a focus set before the window existed takes effect on the first show. The window's own ApplyFocus, ViewOf and the view's ApplySelection still need a look or need writing. The header and the backend interface also need the two new overrides. ViewOf can return null for a box with no view, and that case must simply be skipped.

Tests should cover four cases. Focus set before the window is made should show up after the form is shown. Focus set on an open window should move at once. A selection set on an open text box should update the widget. A selection set before the window exists should be copied when the window is made.